Several sources and tests do not match the project's formatting style. Some test lines run past the column limit, and some code packs short case labels or one-line function bodies onto a single line. The array initializers are also aligned unevenly. As a result, a formatting check or a formatter run over the tree produces churn unrelated to real edits. I want the affected files brought into line with the style so the formatter leaves them untouched. Behaviour, test expectations and golden JSON bytes must stay exactly as they are.

In the item model tests, the declaration of `head` in `ItemJson.GoldenBytesForEveryPayloadAndState` keeps its long raw string on the same line as the declaration. A few entries in the case tables also carry their label and construction call on one overlong line, such as "rich text failed", "no pinned" and "id not a uuid". The rule tests have the same problem with `EXPECT_EQ` calls whose raw-string expectations follow the first argument. Elsewhere, `covers`, `Destination::fromJson`, `Delivery::badgeText` and the JSON writer's `writeString`, `writeValue` and `foundText` put a `case` label and its statement together. The three `toJson` overloads for the enums are written as one-liners, and the raw-value arrays have uneven padding.

The fix is purely a reflow. A raw string literal cannot be split, so where it is too long I move it onto its own line after the opening of the call or declaration, and I accept that it still overruns. I don't restructure it into concatenated pieces. That would change how the expected bytes are written and make the golden data harder to compare against real output. Table entries get split after the label or the `with(...)` argument, so the expected message sits on its own line. Case labels get their statement, and any `break`, on separate lines. The short functions get full bodies, and the array elements are realigned into columns.

The main thing to watch is that nothing inside a literal moves. The JSON golden strings, the decoding error messages such as "No value associated with key \"pinned\".", and the enum raw names must stay byte-for-byte identical. The order of `sourceTypeRaw` and `deliveryCases` also matters, because indices map onto enum values or variant alternatives. No test needs to change in meaning. The existing JSON and rule tests should pass unchanged, and running the formatter in check mode over these files should report no differences.